Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some long ternaries, lambdas and literal tables are laid out by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes review harder and blames the wrong lines. Bring these files, including the command-line verb dispatcher, in line with the formatter's output. Nothing the program does or prints may change: the usage text, messages and behaviour must stay byte-for-byte the same.

The command-line dispatcher builds its usage text from adjacent string literals. Two of those literals, the one listing pause, restart, jump, mode and limits and the one explaining --operator, run past the formatter's column limit. The kWords arity table is wrapped unevenly, with setpoint alone pushed onto a third row. The "Not started" error under start sits on two lines even though it fits on one. The setpoint branch passes a lambda to acted as the fourth of five arguments, and the formatter lays that call out differently from how it was written by hand. None of this is a bug. It is drift from the style the rest of the tree probably expects, and it matters because every later edit to these files would drag the reformatting along.

I want to run the formatter over these files rather than hand-wrap them. Hand-wrapping would just drift again on the next run. The formatter also decides the odd shapes for me. The acted call, with a lambda in the middle of its argument list, ends up broken after the opening parenthesis. The kWords table is re-aligned into two rows of four. The sibling files get the same treatment. That means sorted includes (charconv after cctype, sim before support), the nested ternary in the UTF-8 check aligned into columns, and one-line topic functions that are too long expanded into bodies.

The edge case that needs care is the usage string. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text stays the same only if the break falls at the right spot. The split between "LOW " and "HIGH" has to keep the trailing space on the first piece, and so does the split between "load " and "record\n". I need to read both splits closely rather than trust them. Everything else is whitespace and line breaks inside expressions, so meaning doesn't change. The include reordering could in principle expose a header that isn't self-contained, so the whole build has to compile.

For tests, the existing suite should pass unchanged, since no logic moves. The one thing worth pinning down is that the usage output still matches exactly, with spaces and newlines included. A test that compares the printed usage against the expected text would catch a bad literal split. Beyond that, running the formatter again in dry-run mode over the touched files should report nothing left to change.